Two output tests, OutputClaims.SourcesAreNeverAnOutputWhateverTheirSpelling and OutputPlan.AFileListedAgainIsOnePicture, fail on Windows machines where the account is not an administrator and developer mode is off. Creating the directory symlink they need throws, so the test errors out. That says nothing about our code. On such systems the tests should skip and say why, instead of failing, so the suite runs cleanly there.

Both tests build a small tree under a temp dir: a hard link b-link.jpg, and a directory symlink "via" pointing at "in". The "via" link lets them spell a source as via/../in/a.jpg. Today they call fs::create_directory_symlink without an error_code, so on Windows without the symlink privilege it throws filesystem_error and the test reports a failure. The checks after that, such as whether a source reached through "via" is still recognised and not taken as an output, depend on the link existing. So I can't let them carry on without it. Each test should skip as a whole when the link can't be made.

I'll use the error_code overload. If it reports an error, I'll GTEST_SKIP with the system's message, so the reason shows up in the output. A comment will note that Windows grants symlinks only to administrators and developer mode. I'll do this just after the link is attempted, before any claims or plans are built, so a skipped test does no work. The hard link call stays as it is. Hard links generally need no special privilege on NTFS, though that deserves a check on the Windows runners. On POSIX systems nothing changes: the link succeeds and the tests run in full, as before.